Today there is no way to see the saved invoices of a profile without opening the window. I want a command-line way to print them, optionally limited to one year, that never writes anything. It should run without a display, so it can be used from scripts and over SSH.

In main, only an export switches QT_QPA_PLATFORM to offscreen when it is unset. After QApplication is built, the export branch runs ExportInvoices and leaves. Everything else falls through to the window. The parser now yields a CommandLine with list and listYear set, and there is a ListInvoices helper next to ExportInvoices. So main has to honour the list request in the same way. The offscreen condition must cover line.list too, because a list draws nothing and should not need a display. The list branch then sits before the export branch, since the parser never sets both.

I call ListInvoices with the application path, startArguments (which carry the profile) and listYear. The table goes to a stdout QTextStream and the reports go to stderr. I flush both streams and std::fflush, then std::_Exit with the status. That mirrors the export path, which probably leaves the same way to skip teardown of the form. Status 2 should mean a missing settings file or save folder. The parser tests for --list combinations already pin down the argument side.